Printouts come out slightly stretched on some printers. Today a run corrects each box only by a fixed offset: the stored correction plus the printable-area margin. A measured scan can show a printer also scaling the page, and once that stretch is accepted it should be undone when boxes are placed. It should be undone about the paper's centre, so that positions far from the centre line up again. Printers with no accepted stretch must print exactly as before.

Right now a Tirada carries only ajusteX and ajusteY as its correction. CalcularAjuste fills them from LeerCorreccion plus the left and top margins. Imprimir subtracts them from PosX and PosY, and rotated text goes through RedondearPar. A printer that scales its output slightly is therefore fixed only at one point, and the error grows toward the edges. So I'm adding escalaX, escalaY (default 1) and centroEscala to Tirada. CalcularAjuste reads the two scales through LeerEscala for the device and orientation. The centre is half the physical width and height converted to twips, minus the margins, so it sits in the same printer-twip frame as the offset-corrected positions. The stretch is applied after the offset: each point is pulled toward the centre by dividing its distance from the centre by the scale.

I'm putting this in one function, PosicionCorregida, declared in this header, and not inlining it in Imprimir. That way rotated and unrotated text share it, and other callers can probably use it too. The off-paper and missing-glyph checks still need a look to see whether they should use corrected positions. When both scales equal 1 the function returns x and y unchanged, so uncalibrated printers keep identical output, not just nearly identical output. Tests should check that identity, a known scale about a known centre, and that the centre stays fixed.